Nothing tests taking reminders from another task list on the server end to end through `nivra sync --reminders-from`. Such a test has to act as a second client: make a list, add open and completed items, then read back what is left. Today that helper sits only inside one test fixture. The summary line is wanted as "Reminders taken from <list>: <n>."

Right now the CalDAV test fixture has a public static `python` that takes a `RadicaleServer`, a collection URL and a script. It finds Debian's `python3` in /usr/bin and runs the script with a `caldav.DAVClient` and a `calendar` bound to that collection. It expects exit code 0 and returns the trimmed stdout. The command-line sync test wants the same tool, but it is not a CalDAV fixture. Reaching into `CalDavFixture::python` from there would tie two unrelated fixtures together. The helper really belongs to the server, since it uses the server's URL, user and password. So I move it onto `RadicaleServer` as `server.python(collection, script)` and drop it from the fixture, along with its QProcess and QStandardPaths includes. The fixture's `otherClient` becomes a thin call to it.

The new CLI test passes an empty collection and creates a list through `principal`. So the server-side preamble probably has to set up a principal too, and it must still work when no calendar URL is given. That needs a look when I write it. The test should pin down several things. Only the open item is taken. The completed one stays on the list. A second run takes 0. The sync list itself is refused with exit code 2. The `takeReminders` message changes to the new wording.